The test-support mail servers have grown more than they need. DovecotServer rejects user names and passwords it decides are unusable, and MaildirOf is exposed publicly even though callers only need to add, read and clear messages. Exim's helper has matching checks and a public MainLog accessor. The aim is to trim these helpers to what tests actually use, so they stay small and easy to read.

Today the DovecotServer constructor loops over users_. Through CheckUserName it rejects empty names, names containing ':', '/', newline, carriage return, tab or space, and names starting with '.'. It also rejects passwords containing ':', newline or carriage return, throwing std::invalid_argument in each case. Every test passes fixed literal names like "ann" with "annpw", so these checks only guard against mistakes the test authors control. I'll drop them, along with the EximServer counterpart on smtpUsers_, instead of keeping and documenting them. A bad name will now simply land in the passwd text or the maildir path unchecked, which is acceptable for test fixtures.

MaildirOf is only used internally by AddMessage, Messages and Clear, so I'll make it a private inline member in the header and delete the out-of-line definition here. Behaviour stays "dir_/mail/<user>". Likewise EximServer's MainLog goes away, and its one use inlines the "/log/mainlog" path. Any other callers of MaildirOf or MainLog still need checking. The Pop3 tests should keep passing with a single user, cleared in SetUp.